When the disk fills up while opening or saving a Musepack file, the plugin still reports success. The external mpcdec and mpcenc tools exit cleanly even when their writes failed. The result is a truncated decoded audio file, or a damaged .mpc committed over the user's file. Both open and save should fail in that case and not hand over broken data.

Today runDecoder counts a decode as good when the tool's outcome is ok and TMpcDecodeParser saw "samples decoded in". PluginSaveFile commits the work file once runEncoder returns prOK. Neither looks at what actually reached the disk. The tool exit codes and progress text can't be trusted here, because the tools ignore failed writes, so the only real evidence is the output file itself. I could try to catch write errors from the tool's stderr, but nothing I know of says it prints any, so checking sizes and contents is the dependable route.

For decoding, the parser should keep the leading number of that final piece as Samples, per channel. The raw output must then be exactly Samples times MPCDecodeOptions.Format.BlockAlign bytes. Anything shorter or longer means prOpenFailed. For saving, I'll check the work path with IsCompleteMpcFile before Commit and return prSaveFailed if the check fails. That helper probably needs a look in MpcStream, to confirm it spots a truncated stream. The header comment should describe the exact-size rule. Tests should cover a short decode output being rejected, the samples number being parsed, and a truncated encode not being committed.